When the folder permissions list of granted folders is written back to user defaults, the whole list comes from this run's memory. If another copy of the program, or another window, stored a folder meanwhile, that folder's entry is lost. Adding or removing a folder should keep every other stored entry, including ones added elsewhere since start.

Today `storeKeys()` builds an array from `m_storedKeys` and sets it under "Bookmarks" in one go. `m_storedKeys` holds what this run read at construction plus its own adds and removes, so it already keeps entries that were not regained, such as folders on unmounted volumes. But anything another writer put in the list after we read it is overwritten. The fix is to stop writing a snapshot. I will write only the single change, applied to whatever the store holds at the moment of writing. That means `storeKey(key, add)` built on `UserDefaults::update`, which hands the closure the current stored value. It appends the key on add and erases matching entries on remove. A missing or non-array value counts as an empty list. Replacing the whole list on each write would reopen the same race.

Both `add` and `remove` call the new function with the path. The header comment must describe entry-by-entry editing rather than writing the list back. One open question: the add path appends without checking for a duplicate, the way the fennic persistency code checks, so I need to look at whether `add` can be called for a path that is already stored. A test should open a second `UserDefaults` on the same domain and store an extra entry there. It should then add or remove a folder through this class and check that the foreign entry is still in the list after a reload.